When a load case's values are all finite but their sums or products pass the largest double, load assembly lets the infinity through. The solve then fails with a vague non-finite or near-singular error that points at no load. Load assembly should refuse such a case itself, as an overflow error that names the load case, where the value passed the limit, and the component where it helps. The places that matter are a node's summed forces, a bar's end forces, a node's bar loads, a turned support frame, and settlements carried through a bar. Loads just under the limit must still assemble.

Today load assembly builds the right-hand side for a case in several steps. It sums nodal forces per node and turns a bar's loads into equivalent end forces, summed over the case. It adds those end forces into the nodes they meet, turns node loads into a support frame where a support is rotated, and moves prescribed support displacements to the right through the bar stiffnesses. Inputs are checked to be finite, but none of these results is. Two nodal forces of 1e308 each sum to infinity. That infinity travels into the solve, and the user gets an error about a non-finite solution and a near-singular system. The model is neither.

The fix belongs where each value is made, not in one sweep over the finished vector. A final sweep could only say "dof fz of node 2 is infinite". It could not say whether a nodal sum, one bar's loads or a settlement caused it. So I want one overflow check per step, each with its own wording. Each message starts with "overflow: load case N:" and names the node or bar. It adds the component, such as (fx) or (fz), where a single unknown is involved.

The edge cases decide the wording. On a 4 m bar, one uniform load of 0.46e308 gives end forces under the limit. Two such loads on the same bar pass it, so the check must run on the case's summed end forces and name the bar. It must not blame either load alone. If bar 1 and bar 2 each carry 0.46e308, neither bar overflows, but node 2 does once bar 2's share arrives. The message should say that bar 2 takes node 2 past the limit, in fz. At node 3, which has a support frame turned by 45°, forces of 1.3e308 in fx and fy are each finite. Turning them into that frame probably pushes fx past the limit, so that check sits after the rotation. A settlement of 1e303 in dz at the clamped node 1, multiplied by bar 1's stiffness, loads node 2 past the limit. That message names the bar it came through. Just below the limit, 0.5e308 plus 0.4e308 at one node must still assemble without error.

Elsewhere the error type needs a new Overflow kind, with an "overflow: " prefix and its own factory. Stiffness assembly needs the same treatment for element, end offset, soil bed and spring sums. Result recovery should also report a non-finite displacement or end force as an overflow and name the first such case. Those probably go in together so the vague solve message goes away in every path. The tests share a three-node clamped line built by a fixture helper. I will also use that helper to shorten the existing support displacement test.

The test should loop over a named table of loads, one per birthplace, all on load case 7. It asserts the Overflow kind and the exact message each time. It closes with the under-the-limit case assembling cleanly.